When an error message holds a NUL character, for example one typed into the search box as part of a filter expression, the message people see is cut off at that point. They lose the part that says where the problem is. Error messages should come through whole, whatever text they quote.

Right now Exception passes its message to std::runtime_error as a std::string, and message() rebuilds the text with QString::fromUtf8(what()). what() returns a C string, so anything after an embedded NUL is dropped. A filter error quoting "surname = 'a\0b" loses its tail, including the "position" part. The fuzz targets work around this today: they excuse messages whose expression or barcode number contains a NUL. I will keep the QString in a member, m_message, and have message() return it. For the QByteArray constructor that means QString::fromUtf8(message). I still pass the text to runtime_error so what() keeps giving UTF-8 to code that reads it as a C string. Its truncation at NUL stays, and I note that in the class comment. I am not changing what() itself, because the standard interface has to return a NUL-terminated string.

With message() whole, the NUL exemptions in the filter and barcode fuzzers can go. The filter test should feed in an expression with a NUL in the middle and check that the message still reports "position 11". Other callers that use what() instead of message() probably still need a look.